When several of our processes share a host and a common limit on threads, resting a team between steps ends its idle threads, and another process can take their places before the next region starts them again. The team then comes back smaller or cannot start. Processes under such a shared limit need a way to claim their chosen team once, at the start of the run, and hold its threads until the end.

Today rest_team always calls omp_pause_resource_all with omp_pause_soft. That ends the idle members so their own wait does not spin, and the next parallel region starts them anew. The cost of restarting is small only while the places are free. Under a limit shared by processes, the places can be taken in the meantime. I want a kept mode. A file-level flag, team_kept, is set by a new start_and_keep_team, and rest_team skips the pause when it is set. Starting the team means running one parallel region right away. I turn dynamic adjustment off with omp_set_dynamic around that region and restore it afterwards, so the runtime does not shrink the team because of machine load; the threads size_team probed are then the ones kept. A region with an empty body may be compiled away, so it does a reduction into a counter.

The caller has to run size_team first. The process-start code does this in turns across the host's processes, with a barrier between turns, so that each probe sees what earlier processes already hold. While I am here, cgroup_cpu_limit now takes a group_files instead of a read function and context, so size_team passes system_group_files(). A test should check two things: a kept team survives rest_team, and the starting region uses the full team even when dynamic adjustment was on and stays on afterwards.